The test sources cannot be compiled together as a single unit, for example in a unity or combined test build. Several test files each define their own small file-local helpers and constants under the same short names, and once the files are merged those definitions collide. The search tests are one of these files: their helper, which builds an expected string list from UTF-8 literals, has a one-letter name that other test files probably also use. The goal is for every test file to build alongside the others without clashes, with no change to what any test checks.

The search tests define a helper called `L` in an anonymous namespace. It takes a `std::vector<const char*>`, converts each entry with `QString::fromUtf8` and returns a `QStringList`. Nearly every expectation in the file compares `find(...)` against `L({...})`. That covers the ordering test across all categories, the keyword table in `KeywordRules`, the contact and pinyin-initials cases, the storage-marker checks, the two-pass document-page loops, the locked-document test, and the test that gathers results into `got`.

An anonymous namespace keeps `L` private to its translation unit, but only while each test file is compiled separately. If the test sources are merged into one unit, every anonymous namespace in that unit is the same namespace. A second `L` in another test file is then either a redefinition or a competing overload, depending on its signature. The other test files are being cleaned up the same way. Their shared helpers such as `S`, `D`, `DT` and the `PrintTo` overloads move into common headers, and the helpers that stay local get a file-specific suffix: `MSchedule`, `writeFileDocuments`, `readFileDocuments`, `kNowContactreminders`. A one-letter `L` is exactly the kind of name that collides, so it needs the same treatment here.

I could move `L` into the shared text header instead. I can't tell that every other file's `L`, if there is one, takes the same argument type and means the same thing, so sharing it risks changing expectations elsewhere. I could also exclude the tests from the combined build, but that gives up the reason for combining them. Wrapping each test file in its own named namespace would work too, but it touches far more code than renaming one helper. Following the convention the other files already use, the file-local name plus a suffix for the file, gives `LSearch`. That is the smallest change and it is consistent with the rest of the cleanup.

Every call site has to change with it. That includes the two loops that pass `c.hits` from the `Case` tables, the expectation that spans several lines in the ordering test, and the `got` comparison in the test about unreadable categories. Missing one would not always fail to compile. Once the files are merged, a leftover `L` could resolve to some other file's helper, which is worse than a build error. So I'll rename every use and then check that no bare `L(` is left. The body of the helper stays exactly as it is.

This file still needs a look for other file-local names that could clash once the sources are merged. I should check whether it declares its own `PrintTo` overloads or small date and string helpers. If it does, they should come from the shared headers the other test files now include, not be defined again here. The fixture and the `Case` structs are probably unique, but I'll confirm that rather than assume it.

No production behaviour changes, so none of the expected lists should change, in content or in order. Two things need to hold afterwards. First, a build with the test sources combined compiles without redefinition or ambiguity errors. Second, the search tests give the same results as before, including the two-pass loops that fill the document search table between passes.